Every place that shows a failure to the user builds its own message box, and each does it differently. When the works list opens, the box puts the error number and description in the text under a "エラー" title. When choosing an executable, the number goes in the title instead. Errors should be reported the same way everywhere. Callers should also stop reading hand-rolled result structs, so that failures are harder to mishandle.

Today ShowWorksList calls ReadDataDir, which returns a DataDirResult. The code checks `dataDir.error != err::kNone`, then calls context.desktop.ShowMessage itself. It builds the text as the number, a colon and ReadErrorDescription, with "エラー" as the title and no icon. ChooseExecutable does the same work with a different layout: ErrorDescription in the text and the number in the title. The cause is that each call site formats its own box. I want one helper, ShowErrorNumber, that is told whether the error came from reading or from other work. Where the number goes stays a choice: this site keeps it in the text and ChooseExecutable keeps it in the title. That keeps the visible output stable while the formatting lives in one place.

Alongside this, ReadDataDir moves to returning Result<std::string>, matching FileSystem::ReadAll and ReadFirstLine. So here I test ok() and use value() for ResolveDataDir. Including platform/error_message.h replaces error_codes.h, so I should check that err:: names still reach this file through it. A test should pin the message text for a read error at this site: the number, then the description of the read error.